Note files that editors save as "Unicode" text, meaning UTF-16 with a byte-order mark in either byte order, cannot be decrypted today. The note text filter stops at the first 0xFF or 0xFE byte and reports a character above Latin-1, even when every character in the file is plain Base64. Such files should load and decrypt like their UTF-8 or ASCII equivalents. Characters above U+00FF, surrogates, and a text that ends partway through a character or a mark should still fail. A mark that appears anywhere other than the very start should also still fail.

Right now `NoteTextFilter::filter` has two paths. The fast path hands an all-ASCII piece through untouched, provided no UTF-8 lead byte and no partial byte-order mark are pending. The slow path first tries to match the three-byte UTF-8 mark at the start. When the first byte is not `kUtf8Bom[0]`, it drops out of the start state, and the byte then goes to the UTF-8 handling. A leading 0xFF or 0xFE therefore probably fails there as invalid UTF-8. That is why a UTF-16 file with its mark never gets through.

I want to recognise both UTF-16 marks in the same start loop. The first byte may now be 0xEF, 0xFF or 0xFE. I keep it as `m_markStart` and check the second byte against it. FF must be followed by FE for little-endian, and FE by FF for big-endian. Any other second byte fails, because a lone 0xFF or 0xFE is neither UTF-8 nor a mark. Once a UTF-16 mark is seen, I record the byte order in `m_utf16` and send the rest of the piece to a separate `filterUtf16`. Keeping it apart from the UTF-8 loop leaves that loop alone. `filterUtf16` takes two bytes per character in the mark's order and fails if the high byte is nonzero. Otherwise it writes the low byte, so U+00A0 through U+00FF become single Latin-1 bytes, the same as the UTF-8 path produces. Surrogates have a nonzero high byte, so they need no special case.

The fast path must also be skipped whenever UTF-16 is active. Otherwise a later piece like "Q\0U\0" passes `isAscii` and keeps its zero bytes. Without a mark, though, I leave that behaviour as it is. Zero bytes there are ASCII, and the Base64 decoding probably skips them. I don't try to guess UTF-16 from the zero bytes.

Pieces can split anywhere. Half of the mark is already covered by `m_markBytesSeen` together with `m_markStart`. Half of a character needs a new `m_halfUnit` that carries across calls, with -1 meaning empty. `finish` has to reject a pending half unit, and it already rejects a mark cut short at the start. A mark after the start fails without extra work: once the start state ends without a UTF-16 mark, including after a complete UTF-8 mark, a 0xFF or 0xFE goes through the UTF-8 path. The header needs the new members, initialised with `m_halfUnit` at -1, plus a small byte-order enum and the `filterUtf16` declaration.

The tests should cover both byte orders, a file holding only a mark, U+00A0 and U+00FF each becoming one byte, and U+0100 failing in both orders. They should also cover a surrogate pair, text ending inside a character or inside the mark, a 0xFF that starts no mark, a mark after other text or after a UTF-8 mark, and unmarked UTF-16 passing through unchanged. The existing harness runs every two-piece split and byte-by-byte feeding, which tests the carried state.